Code page detection misreads short unvocalised Arabic samples in ASMO406 whose only mark is the accusative tanween. Examples are "shahriyyan" and a sample that opens on a cut-off "-an". Detection names IBM, which reads that tanween as a noon, when it should name ASMO406. Ordinary prose carries this mark, so such text should be recognised correctly.

Today MarkCorrection treats any harakah in an unvocalised text as stray, and that includes a fathatan on a word-final alef. The reading then gets no credit for carrying marks, and the IBM reading, which turns the tanween into a noon, scores as well or better. When pages give the same Windows-1256 text, the header says the earliest in SourcePage order wins. I want the accusative tanween read over the letters like the other marks, at its own low price. It is the one mark plain prose writes routinely, so it should not cost what vocalisation costs. For that I count fathatans next to a word-final alef, on either side of it. The lexical side needs KnownWord to accept the "-iyyan" adverb of a known stem, such as "amaliyyan". Ties among equal readings should go to the best-scoring reading, preferring plain letters, then SourcePage order, and the header comment should say so.

The edge cases are a tanween written before the alef as well as after it, and a sample that opens mid-word on "اً", where the letter in front is cut off. The new test pins down that second case: a short sample starting with "اً" and containing "شهرياً" must be detected as Asmo406. The existing shadda, teh marbuta and comma cases probably still need a check that they pass.